In the report, the waveform shows nothing of what a listener would hear going wrong on a playback device: gaps, replayed stretches and cuts at the end. These should be marked over the waveform so they can be found at a glance. Silent or constant stretches should also stay visible.

Today waveform_svg takes only the Wav. Per channel it gathers the smallest and largest sample of each of up to 1000 columns, then draws a filled outline from the hi values forward and the lo values back. A column whose samples are all alike has no height, so silence or a constant level disappears from the picture. I will turn min and max into top and bottom edges in picture units, and if a column is less than a pixel high I spread it out to one pixel around its middle. That lets a flat level show as a line without changing any other column. The header comment has to say this too.

For the marks, I add a small WaveMark struct holding a frame range, a CSS class and a title. waveform_svg takes a vector of them, defaulting to empty so existing callers still compile. Each mark spans all channels. I clamp its frames to w.frames and map them to columns. An empty range becomes a line, kept two pixels inside the right edge so a cut at the very end stays visible. A shaded rect gets at least one column of width. The report builds these marks from the Heard stretches, and the styling goes in CSS classes. A test should check that a silent file gives a non-empty path, that an end-of-file cut lands inside the width, and that marks still work when a Wav has zero frames.